When a run of externals is bound into a module, any external whose literal contains a lambda, a comprehension or a `:=` is split off and substituted in a walk of its own over the whole module. Literals like these are common, so modules are often walked many more times than needed. Such externals should join a run with their neighbours whenever the result stays exactly what binding them one after another would produce. Names that the literal's own scopes bind must stay the literal's. Names its `:=` binds where it stands must still shadow a later external of that name.

Today `acts_in_a_run` rejects an external when `BindingExpressions::in` finds a `NamedExpr`, `Lambda` or any comprehension anywhere in its literal. The rule is sound because `Substitution` assumes a literal opens no scope and binds nothing. When it walks a literal, it reads each Name in the scope where the literal stands, through `literal_scope_`. That assumption fails as soon as the literal brings a lambda parameter or a comprehension target. The cost is that each such external starts a fresh run, so it gets a separate walk of every statement.

Two different things break the assumption, and I want to handle them in different places. First, scopes the literal opens. Inside `lambda w: w` or `[w for w in x]`, the `w` is the literal's own and no later external may replace it. This is local to the walk, so `Substitution` can track it. When the walk is in a literal and meets a lambda or comprehension, I note a frame with the names that construct binds, using `for_each_name_a_lambda_binds` and `for_each_name_a_comprehension_binds` from literal_scopes.h. The frame only becomes active in `open()`, which now returns an `Opened` pair so that `close()` can pop it. This matters because a lambda's defaults and a comprehension's first iterable are evaluated outside the new scope. In `lambda p=w: ...` the default `w` must still be substituted. Frames met inside those outer parts open and close before the frame noted ahead of them, so a stack with a per-name counter in `literal_bound_` is enough. `acting_on` returns nothing for a name that an open frame binds.

Second, `:=` that binds where the literal stands. Examples are `(y := 1)`, a walrus inside a comprehension (which leaks to the enclosing scope), or one in a lambda default. This changes the tree's bindings for everything after, which the `ModuleReads` picture computed up front does not know about. Teaching `Substitution` to update it mid-walk would be fragile. So I handle it in `bind_externals_in_statements`. While extending a run, I collect the names each literal binds where it stands, via `for_each_name_bound_where_it_stands`. I stop the run before any external whose name is among them. The rest of the run is unaffected, and the comment on `acts_in_a_run` should say that this check now lives elsewhere.

One more case appears now that a literal can open scopes. A literal standing in module-level code with `nested_ > 0` only because of its own lambda reads the module's names directly, since no class is around it. So `acting_on` skips the contested-reads lookup when `literal_scope_ == kModule`. I also move the implication setup from the lazy `reads()` into the constructor and record `brings_later_` per external at the same time. With that, `after()` walks a literal only when it actually holds a later external's name, instead of whenever it is not the last one. This avoids noting frames in literals that matter to no one.

The marker rules in `acts_in_a_run` stay as they are: a `velmora_bind_external` or `velmora_ref` name, a marker spelled as the literal, or a `velmora_bind_external` call still forces a solo run.

The existing equivalence test, which runs each list as one run and one external at a time, is the right harness. It should pin down a comprehension target shadowing a later name and a lambda body reading a later name. It also needs defaults that must still be substituted, a lambda inside a comprehension's first iterable, a walrus inside a lambda body (the lambda's own) versus inside a comprehension or default (binds where it stands), and a `:=` of one name whose value is another. I should add a source where a def binds the later name beside the literal, to check that the contested-reads path is still taken correctly.